When a recording has been cut off after its project was made, segments that start past where the data now stops still get transcribed. Each of those jobs ends as "done" with no line and no explanation. The user can't tell that anything went wrong. Such a job should fail instead. Its segment should show the same sentence the player already uses for a cut-off file, naming where its pictures end (for example "Past.mp4 ends early: it holds pictures up to 0:00:06 only."). Segments inside the data should transcribe as before.

Right now AppModel::transcribe captures the segment, the video path, language, hint, engine and cancel into a lambda that goes straight to Pipeline::transcribe. Nothing checks the segment against the recording's data. For a file cut short, the model's asset_ already carries what media probing knows: a dataEnd where the file stops short of its index or stated length, and otherwise a duration. A segment starting at or after that point makes the engine hear nothing, so the job finishes with an empty transcript instead of a failure.

I'll work out the stop once, when the job is set up, from asset_. I use dataEnd if it is present. Otherwise I use duration, but only when it is positive, because a project made before the cut may run past the file's current length. With no asset the stop is none. A small coroutine wraps Pipeline::transcribe, and if segment.start is at or beyond the stop it throws Fail carrying Media::endsEarly(video, stop). That gives the user the player's own wording, not a new message. I check in the work function rather than in transcribe itself so the job is still created and labelled, and it then fails through the normal job machinery. The segment gets its error and the job reads "failed".

Edge cases matter here. A segment that starts before the stop but runs past it is still transcribed, since part of it can be heard. A start exactly at the stop counts as past. No asset, or a zero duration, means no check at all. The test should open a project whose length is longer than the clip's data and put one segment after the end of the data. It should then transcribe both segments and expect the first to have no error. The second should carry the ends-early sentence, and its job, "Transcribe segment 02", should be failed.